Colour choices in the host dialogs don't match what the charts draw. The colour combo labels and swatches assume 0xRRGGBB, but charts and settings keep 0x00BBGGRR. So "빨강" turns out blue, red/blue defaults are swapped, and custom colours show wrong swatches. The "수치조회선색상" menu also opens on black rather than the current colour. Names, swatches and defaults must agree with what the chart paints.

TColorCombo stores each entry's value as 0xRRGGBB and paints swatches with a local ToQColor that reads red from the high byte. The values go straight into settings and charts, which read them as 0x00BBGGRR. Red and blue are therefore swapped wherever the two bytes differ. Dialog defaults such as 0xFF0000 for "상승 색상" draw blue. The candle effect default 0x8000FF is reversed too. I could convert at the combo boundary, but callers already pass chart values and read Color() back into settings. Changing the combo's meaning to chart colours is the smaller and more consistent fix. So I rewrite the kColors values in 0x00BBGGRR and build the swatch through kit::toQColor, masking to 0xFFFFFF. I rename the parameters so the header states the convention. A small chartcolor namespace gives the defaults readable names instead of byte-ordered literals.

The data-view colour action in TfrmChart writes c.rgb() & 0xFFFFFF into the cursor tool's pen. That is RRGGBB again, and the dialog starts at black. I move this into a shared ChooseDataViewColor. It seeds the dialog from CrossHairColor(), stores the result with SetCrossHairColor(kit::fromQColor), and returns early on a null chart. Tests should check that a combo item named "빨강" paints a red swatch and that SetColor on an unlisted value adds exactly one "사용자 정의" entry. They should also check that a chosen red survives a round trip through the crosshair colour.